The payment run window (pay or receive a third party's open documents in one go) builds its own payment box: date, today button, form, bank account with balance and document number. It re-implements the expense record's payment frame: choosing the principal account, showing the balance, reading cheque reader lines. The two copies can drift apart and every fix has to be made twice. The payment run should use the same payment frame as the expense record. It must keep its own habits: the today button, its widget names, and a form that can be picked without a date.

Right now `buildPayment` creates a plain group box named "FraPagamento" and fills it by hand. It holds a masked date box "mkbDtPAg", a "..." button "cmdProcurar" that writes today's date, the form combo, the bank combo, a read-only balance line edit and the cheque number box. Around these sit private helpers. `forma()` and `conta()` read the combos. `mostraSaldo` asks the ledger for the account balance. `formaEscolhida` checks whether the form posts automatically and then selects `principal_` or disables the bank combo. `chequeTyped` turns a cheque reader line into the cheque number or warns that the cheque must be read again. The expense record already does all of this through `ExpensePaymentFrame`, so this window holds a second copy of the same rules.

I can't just drop the frame into the window as it is, because it behaves like the expense record. Its form combo stays disabled until a valid payment date is typed, and `pagamentoAlterado` reacts to date edits. It also has fixed object names and no today button. Subclassing, or poking at its children from outside, would be fragile. So I'll give the constructor an options struct with a default value. It carries the frame and date box names, whether to show the today button, and whether the form needs a date. The expense record keeps the defaults and its behaviour does not change. The payment run passes "FraPagamento", "mkbDtPAg", a today button and `formNeedsDate = false`. With that flag off, `activa` offers the form whenever the frame is enabled, and `pagamentoAlterado` returns early.

The window still needs a few things from the frame. It must reach the date box to keep its own on-leave check, which warns about an invalid date and clears it. It must reach the form combo to give focus when the save result points at the form. The frame also needs a way to clear the form, account and number but keep the date, because after a run the date should stay for the next supplier. Finally, the window has to hear about form changes, because the letter checkbox is its own concern: it is hidden for revenues and for the "Outra" and "CTT" forms. The cheque checkbox can follow the frame's existing `imprimeCheque` signal. The new clearing method should emit both signals, so the print boxes reset along with the form.

After that the window gets shorter. `carregaContas` hands the accounts to the frame, which then needs the type `ContasDoDocumento`. `avaliaSeleccao` calls `activa`. `gravar` reads the date, form, account and number from the frame's getters. The letter's bank name comes from `contaTexto()`, which is empty when no account is chosen. `limpar` clears the frame fully and then clears the form. The header loses `principal_`, the separate widget pointers and the removed helpers, and `pagamento_` becomes an `ExpensePaymentFrame*`.

A few details still need a look. The old `formaEscolhida` reloaded the accounts for expenses with a condominium before picking the principal one. I need to confirm that the frame's handling of the accounts it was given covers that case. The old code only showed the cheque box when `receita_` was false, so I should check that `imprimeCheque` respects receipts too. The balance was a line edit and is a label in the frame, which probably only changes how it looks. After a save, `gravar` still disables the frame directly with `setEnabled(false)`.

Tests should check several things in the payment run. The object names must survive. The today button must fill in the current date. The form must be selectable on an empty date. After a save, the date must be kept while the form, account and number are cleared, and both print boxes must be hidden. The letter box must follow the chosen form. In the expense record, the form must still stay disabled until a valid date is entered.